The display start watch's tests cover only X, depend on fixed built-in time limits, and leave several real failures untested. Three cases have no test: an X server behind a peer that reads but never answers, a Wayland compositor lost between the check and the start, and several programs starting at once on a display that drops connections. The child that performs the start throws away its error output. A child that ends on its own looks the same as one that hangs. I want each case to run under limits only its own fault can meet, and a failure to show the child's output and how it ended.

Right now StartInChild forks, sends the child's standard error to /dev/null, builds a QGuiApplication under a DisplayStartWatch, and writes back the platform name, with " cut" added if the watch shut a connection. The parent waits up to a minute and returns "no answer" if nothing arrives. It cannot tell a child that exited early, for example because Qt's Wayland plugin ended it, from one that is stuck. The lost-display test then checks the elapsed time against DisplayAnswerLimit plus five seconds. The limits are compile-time constants, so no test can shorten them. A server that keeps reading and never answers would take the whole 30-second start limit, and the existing comment leaves that case untested for that reason.

The limits are becoming a runtime value the tests can get and set, and they apply to checks and watches begun afterwards. So I'll add a small RAII holder that installs limits for the length of a test and restores the saved ones. I'll also define four profiles. Generous is long enough that a healthy start is never cut. Patient is a full minute for checks. ShortAnswer has a 200 ms answer limit and an unbounded-looking start limit. ShortStart is the reverse: a long answer limit and a 300 ms start limit. Giving each case the profile that only its own fault triggers replaces the wall-clock assertions. A frozen server under ShortAnswer has to be cut by the answer check. The new "read and never answered" case, using the Swallow action under ShortStart, has to be cut by the start limit. If the wrong mechanism fired, or none did, the result string would differ, or the 30-second poll would report "no answer". The hung-up test runs under Patient and is bounded by Patient.Answer, so a check that waited out its limit instead of retrying would fail.

The child needs a class instead of a function. The class will send standard error to a tmpfile that the parent reads back, and will report "ended N" when the pipe reaches EOF with nothing said and the child exited normally. An optional Check mode runs DetectDisplay first, as a real program does, and reports "none" if no display is found. Construction is separate from Result so that several children can run at the same time. The pipe is O_CLOEXEC, and the destructor collects the result so no child is left behind.

Forking from a threaded process is risky, because the child can inherit a lock another thread holds. So the class refuses to fork unless the helper that counts threads reports exactly one. That only works because FlakyXDisplay now serves from its own single-threaded, heap-free process rather than from accept and pump threads. I should confirm that the other helpers, SilentSocket and the Wayland compositor, don't leave threads in the test process either.

The Wayland test runs weston with a runtime folder, a silent socket that accepts connections and never reads, and a name with no socket behind it. The watch also needs its program title now. A live compositor must give "wayland" and print no message. A frozen one, under either a short answer limit or a short start limit, must give "ended 1", and its error output must contain the program name followed by WaylandStoppedText. A missing socket must fall back to offscreen.

Last, the concurrent test starts six checked children against a display that hangs up on connections 0, 3 and 6. Each result must be xcb, offscreen or none. At least five must land on xcb, since a program loses the display only if both tries of one of its steps are dropped. The flaky display must also have seen at least three connections per program.